Refinement with per-region area limits is slow on large meshes. Each time a triangle's area limit is checked, the code finds which region of the original triangulation holds the triangle's centre. That search starts from wherever the previous search ended. Refinement visits triangles in no spatial order, so each search can walk across much of the mesh. The lookups need to cost about the same no matter the order. Separately, a finished mesh can report a smallest angle a tiny amount below the requested minimum, because of rounding. That should not happen.

Right now the limits object keeps a single mutable FH called `hint`. `at()` passes it to `locate_finite` on the reference CDT, and `locate_finite` updates it to the face where the walk ended. That works when one query lands near the last one. Refinement picks faces from a queue driven by badness, though, so successive centroids can be far apart. Each walk can then cross a large share of the reference triangulation. With many faces and several tagged regions, this per-triangle lookup probably takes most of the refinement time.

The reference triangulation is fixed once refinement starts. I can bucket the starting faces spatially instead of keeping one global hint. I'll add a small grid over the bounding box of the finite vertices, with one FH per cell, and route each query through the hint of the cell it falls in. Each cell remembers where the last walk into it ended, so later queries near that spot walk only a short distance. I keep `locate_finite` as it is and only change which hint it receives. A proper point-location structure or a per-face search tree would be heavier. The walk plus a locality cache is enough here.

I size the grid from the face count: about sqrt(faces/4) cells per side, clamped to between 1 and 1024. That keeps memory bounded at 1024² handles and gives roughly four faces per cell. There are some edge cases. A degenerate bounding box with zero width or height must not divide by zero, so the box width and height each get a floor of 1e-300. Refinement points outside the box, or NaN-free values just past the max, must map into the grid, so I take the floor of the index and clamp it to [0, n−1]. Empty cells start as a default FH. `locate_finite` already takes a possibly null hint by reference, which I expect it to handle as "start anywhere"; I should confirm that. The grid has to be built once, inside `refine`, right after `reference` and `per_tag` are set, and only when tag limits exist. Copying the Limits struct now copies a vector, which is probably fine.

For the angle issue, I'll compute the sine bound from min_angle plus 1e-9 degrees. Refinement then aims slightly above the target, and rounding in the later measurement of a finished triangle cannot report it below what the user asked for. The margin is far too small to change mesh size noticeably. It should still not push the loop into endless splitting near the theoretical angle limits, and I should keep an eye on that.

Tests should check three things. Refining with per-region area limits must produce the same region-respecting areas as before: every output triangle within its tag's limit. A mesh with many faces should finish in reasonable time. For the angle, refine at some angle like 20 or 30 degrees and assert that the minimum measured angle is at least the requested value, with no tolerance.